The plugin tests currently depend on a host harness that lives in the vst_plugin test directory. They also use two namespaces, corvalen::testing and corvalen::reliability. The reliability tests have to reach into the first one with `testing::` prefixes. The effect-record tests should run on the shared host library in vst_host instead, all in one test namespace, and keep the same behaviour, including the case of an old host that answers version zero.

Today the effect-record tests sit in corvalen::testing. They build extra hosts from `TestHost`, which comes through the test_host.h header of the vst_plugin tests. The fixture header already moves to `vsthost::Host` constructed with `HostProfile::kVersionOnly`. It pulls in `Effect`, `PluginLibrary` and the other types with using-declarations, and switches to corvalen::test. This file has to follow that move. Otherwise the namespace no longer matches, and `TestHost` no longer exists for the two tests that make a second host: the one for an old host answering version zero, and the one for two objects with separate records.

I construct those hosts exactly like the fixture's member, with `kVersionOnly`. The only host behaviour these tests rely on is answering `audioMasterVersion`, and `setAnswer` can still override that answer to zero. I could add a local alias for the host type, but spelling out `vsthost::Host` keeps it plain and matches the other files. The include order also gets sorted, with the test header before text_helpers.h. The tests should still pin two things down. When the version answer is 0, `open` must give null and must not change `liveObjects()`. And a second host's effect must keep its own probe and its own host calls.